The button faces are converted into pixmaps when they are set. They already exist as decoded resource images, so this makes a separate copy of each face. Every window that opens repeats this work. The buttons should keep the shared images and draw from them directly. The faces and the images handed back must look the same as now.

Right now BitmapButton stores m_normal and m_pressed as QPixmap. SetImages converts each incoming QImage with QPixmap::fromImage, and NormalImage and PressedImage convert back with toImage. ResourceBitmap already caches each decoded QImage. That means every button, and every window that reopens, builds its own pixmap copies of data that is already held in memory. If I store QImage instead, the button shares the cached image through implicit sharing and never copies it. The accessors then simply return the members. I could cache pixmaps in the resource layer instead, but the dialog skin is also moving to QImage, so keeping everything as images is more consistent.

In the header, the QPixmap include goes away and the member types change. In paintEvent, face becomes a const QImage& and the drawing uses drawImage with the same source rectangle. The fallback to the normal face when there is no pressed face stays, as does the null check. A test should confirm that NormalImage and PressedImage return what was set, and that a pressed button without a pressed face still paints its normal face.